When a sheet comes back as a vector picture and a drawing in it reaches past the captured range (a 3D chart's scene, for example), the picture's frame is larger than the range. Today that whole frame is stretched into the target rectangle, so the entire sheet is drawn squeezed. The sheet should instead keep the range's own scale, with the oversized drawing simply reaching past the target.

At present drawSheet sets the clip to the target and calls play with that same target, so the EMF frame always fills the target. Normally the office makes the frame the range's size and that is right. But when a drawing pushes the frame beyond the range, the ratio between frame and target changes and every cell shrinks with it. The range's true size is already known: width_ and height_ hold it in points once setWidth and setHeight have run. The frame in 0.01 mm is not kept, though. So fromEmf also has to store frameWidthHmm_ and frameHeightHmm_, adding one because the header frame is inclusive. A new playArea(target) then converts the range to 0.01 mm (points × 2540/72). On any axis where the frame is clearly larger, it scales the target's size on that axis by frame over range and keeps the target's corner. drawSheet plays into that area but still clips to the target, so the overflow is cut off.

"Clearly larger" has to allow for the range being rounded to whole points. I require the frame to be more than 2 % larger and also more than 100 (one millimetre) larger. That way a small range a point short is not treated as oversized. Each axis is judged on its own, and a zero range is left as is. The tests should cover an exact frame, one within the rounding, the small-range case, and a wider frame and a taller frame each growing only its own axis. The 3D chart comparison regions and thresholds probably need revisiting, since the scenes now land larger and further right.